Our dialog tests answer modal dialogs by polling on timers for whatever modal window happens to be active, then clicking or keying into it. That is timing-dependent and slow. When a check inside such a handler fails, the dialog is never closed and the test run hangs instead of reporting the failure. Every modal the application raises should be answerable straight away by the test helper: message boxes, text prompts, save and open file choosers, and any other dialog. When a handler gives up early, or nothing is queued for it, the dialog should come back rejected rather than wait.

Today `ModalAnswerer` starts a 5 ms `QTimer` and, on each tick, inspects `QApplication::activeModalWidget()`. A `ReportPreview`, `QFileDialog` or `QInputDialog` is marked with an "answered" property so it is not handled twice. File choices are accepted through a queued `invokeMethod`. The Escape row of `confirmationAnswers` skips the answerer altogether and fires a 50 ms single-shot that key-clicks whatever modal is active. The designer and preview tests do the same thing with their own single-shots and timers plus `QTRY_VERIFY`. All of this depends on the dialog really being shown and becoming the active modal window before the timer fires.

The real problem is that the dialog's own `exec()` owns the event loop. If a `QVERIFY` inside a timer lambda fails, it simply returns, nobody rejects the dialog, and `exec()` never comes back. Tuning intervals or adding timeouts would only narrow the race; it would not remove it.

So I want one seam in the widgets dialog helpers. When an answerer is installed, the helper hands the freshly built dialog to it instead of running it. Whatever result the answerer leaves in the dialog is the answer, and the default is Rejected. That gives an early return, such as a failing check, a clean rejection for free. A single hook covers every kind of dialog, which is better than faking each helper separately. `ModalAnswerer` installs the hook in its constructor and clears it in its destructor, so a stack-local answerer is enough and the manual `new`/`delete` in `confirmationAnswers` goes away. For the Escape row I can install a hook that key-clicks the box it is handed, which is still a real key press on the real box. The answerer's destructor then clears that hook at the end of the row.

Several edge cases need care. A file chooser with nothing queued, or with an empty choice queued, stays rejected, so the caller gets an empty string. Text comes back untrimmed, and a queued "no text" gives no value. Each prompt's label and each file dialog's title plus proposed path are recorded. I will also record name filters, because the designer test used to inspect `nameFilters()` live and now has to check them afterwards. Since the dialog is no longer executed, the designer helper must call `show()` on it itself. A plain `QDialog` run with nothing queued must come back rejected.

Beyond the answerer, the designer and preview helpers move onto the answerer's handler queue. I still need to check that every modal in the application goes through these helpers. Any static `QFileDialog` convenience calls, which may use native dialogs, would never reach the seam, so the helpers probably have to build a `QFileDialog` object. This file also needs `QDialog` and `QDir` includes.

The new test should pin down that text prompts return exactly what was typed, or nothing when cancelled, and that the labels are recorded. It should check that the save chooser returns the queued path and records title and proposed path, and that an empty choice on open yields an empty string. Finally it should show that a plain dialog is accepted by its handler, rejected when the handler returns early, and rejected again when nothing is queued.